Archived visits do not record who did them or on which computer, so a team sharing one archive cannot tell whose visit is whose. The history listing in gencfg-cli should show the technician and the PC for every visit, left blank when unknown. The CLI also needs an `archive` command with its own `--help`, like the other commands.

At the moment, `history` with a serial prints one tab-separated line per visit: time, kind, variant, program version and folder. Visits are about to carry a technician and a PC name. The keeper fills them from its configured author, and the store writes them to visit.json only when they are non-empty. The history listing should therefore end each line with two more fields. I always print both fields, even when empty, instead of leaving them out. That keeps the column count fixed for anyone parsing the output with cut or awk. Older visits, and visits stored without an author, simply end in two empty fields.

In the tests, `history_listsArchivedVisits_andDiffConfigComparesThem` stores visits without setting an author, so each expected line now ends in two tabs before the newline. This pins down the column count and the empty case. The new `archive` command is registered in the dispatcher, so I add it to the help data list. That checks that `archive --help` exits zero and prints a usage line beginning "Usage: gencfg-cli archive". A test with a named technician would be a sensible follow-up.